The restore window does not close when Escape is pressed, unlike the other small windows that are getting the same behaviour. When the user logs in again after a restore, the new login window opens wherever the system puts it rather than in a deliberate position. Both should behave consistently with the rest of the application.

Right now RestoreWindow only reacts to its three buttons and its grid. Escape does nothing, even though Command2 is the button that closes the window. logInAgain clears the current operator, creates a fresh LoginWindow, shows it straight away, and then walks QApplication::topLevelWidgets to deal with the other windows. The login window gets no explicit position. I am adding ui::CloseOnEscape with a lambda that calls Command2_Click(). That way Escape follows the same path as the close button and runs whatever that slot already does, instead of a bare close(). Before showing the login window I call ui::PlaceWindow(login, nullptr). The nullptr opener fits here, because the windows that could act as an opener are the ones being dealt with right after.

The same pattern is going into the login window itself, the startup path, and ShowInFront. So this file only needs the key_controls and window_placement includes plus those two calls. A test should check two things: Escape on the restore window behaves exactly like clicking Command2, and logging in again places the login window before it is shown.